The "planned modifications" listing (a header, then one line per directory or file with its new name) is built by hand in two reporters that differ only in colour. They can drift apart. The listing should come from one place and keep each pass's colour and its exact current text.

Right now AnalysisReporter::Report builds the listing itself for codes 38, 39 and 40. Code 38 writes a blank line, then "Listing PLANNED MODIFICATIONS in dir …:", then a separator. Codes 39 and 40 write the "== DIR:  " and "== FILE: " lines with ", ===> " and the target name. All of this is in Olive. ChangeReporter does the same for codes 1–3 in Green. Any change to the wording or spacing has to be made in both places, and they can easily drift apart.

ReportPrompter already owns Blank, Separator and OnColour, so it is the natural home. I'll give it three small members that take the colour as a parameter, because colour is the only thing that differs between the two reporters. One generic method with a "DIR"/"FILE" switch would blur the call sites. The text has to stay byte-for-byte the same, including the two spaces after "DIR:", because the listing should look identical to users. A test should check the exact lines and colours for both reporters. The return value for these codes stays kGoOn.